The print preview window cannot be closed with the Escape key. A user who is finished looking at a report has to reach for the Close button with the mouse. Pressing Escape should close the preview exactly as Close does: the preview is unloaded, so the program no longer holds it as the loaded preview, and the window is deleted. This should hold in English and in French, and wherever the focus is in the window, whether on the zoom slider or on the Print button.

frmPRINT already overrides the wheel, an event filter and resizing, but it has no key handling of its own, so Escape does nothing. Its Close button, Command2, goes through Command2_Click. That click is what unloads the form, so afterwards frmPRINT::Loaded() returns null and the widget is queued for deferred deletion. The simplest faithful fix is a keyPressEvent override on frmPRINT that calls Command2_Click for a plain Escape with no modifiers and passes everything else to Form<QWidget>::keyPressEvent. Reusing the click handler avoids a second, divergent close path. A QShortcut or a window-level action would also work, but the override keeps the rule next to the existing event overrides and is easy to declare in the header.

The risk is focus. Escape pressed on a child widget has to propagate up to the form. I expect a slider and a push button to ignore Escape so that it bubbles, but that is why the test presses it with focus on Slider1 and again on Command1 (Print). The event filter the form installs probably doesn't consume key presses, but I should check that it leaves Escape alone. Requiring no modifiers leaves Shift+Escape and similar combinations alone.

The test loops over English and French (LanguageOffset 0 and 4000). For each language it covers Escape on the zoom slider, Escape on Print, and a plain click on Close for comparison. Each case draws a three-page report, sets the focus, acts, and checks that Loaded() is null. It then flushes deferred deletes and checks through a QPointer that the preview is gone. I'll include ModalAnswers.h for the key-press helper if that is where it lives.